The build is not warning-clean. Several spots trip compiler warnings under a stricter warning set, and the saved-bills test is one of them: it brace-initializes item values while leaving later members out. We want the whole project to build without warnings, so real problems stand out and warnings can be made fatal.

In the SavedBills test ABadVersionSetsNothingAndSaysWhy, two TZqItemValue aggregates are built with only three initializers: the item type cast to quint8, the name, and the text. The struct clearly has more members after those. The compiler leaves them value-initialized, but with missing-field-initializer warnings on it flags each of these. The refused grid cell value and the inline payer edit value both do this.

I could turn the warning off for tests or add default member initializers to TZqItemValue. That is what I am doing for TPropDef's fields and choices, since many table rows leave those vectors out. Here only two literals are affected, so I would rather keep the struct alone and spell the three trailing members as {} in place. This keeps the values the same: empty members, as before. The test should still decode the records and have the template refuse the "abc" text in the digits-only cell. The other warnings need separate fixes: a missing return after the grid command switch, the char32_t pointer for fromUcs4, and braces around the EXPECT_EQ under the if in the CLI test.